Parts of the picture loaders do not match the project's standard formatting. Some lines run past the column limit. Some wrapped expressions and ternaries are broken awkwardly, some trailing comments are misaligned, and some includes are out of order. Running the formatter over these files should leave them unchanged. Until it does, later behavioural changes carry unrelated whitespace noise. Nothing about how pictures load should change.

In the PNG loader, three spots do not match what the formatter would produce. The `orientation` member of `PngJob` carries a trailing comment that I would rather state as a full sentence on its own line above the member. In `statedOrientation`, the `QByteArray` built from the XMP text entry has its `itxt_length`/`text_length` ternary split across three deeply indented lines, and the formatter wants the arguments wrapped under the call instead. In `loadPng`, the `fail` call after `runDecoder` puts the path alone on one line and splits the failure ternary. The formatter keeps the path on the first line and indents the `?`/`:` arms four columns past the condition. All of this is layout only. The choice between `itxt_length` and `text_length` stays the same, as do the preference for `job->failure` over the decoder message and the call to `turnUpright` afterwards.

The same pass covers the neighbouring loaders and tests. That means the JPEG 2000 header failure call, the `failJob` ternary alignment in the JPEG loader, and the TIFF include order, where `<cmath>` moves before `<cstdarg>`. It also takes in the `Samples` comment alignment, the `readRawRows` signature and tile read wrapping, and the long expressions in the picture file tests. No new test is needed because behaviour is unchanged. The existing suite should still pass, and a formatter check should report these files as clean.